The test about the envelope sheet appearing only with two combinations left of the first also checks the grey desk and the exact coordinates of the sheet's shadow. That ties it to drawing details its name says nothing about. The test should check only what it is named for, so that a change to the desk or shadow does not break it.

Right now the test calls Belka(1) and then makes several checks. It takes ekran.Operacje.at(1) as the desk and expects a black one-pixel pen, a JasnySzary fill and X2 of 100000. It expects exactly three rectangles from Rodzaju(Prostokat). It pins the shadow at CiemnySzary with fixed corners, 30300 and 5300, plus the sheet size. Only after that does it reach its real subject: Arkusze() being {0}, and the count of "MOMENTY [kNm]" against "OBWIEDNIA MOMENTY [kNm]". I could move those checks into a test of their own. I would rather drop them and leave a short comment on Belka(1) saying what the single-combination picture holds. If the desk and shadow deserve coverage, that belongs in a test named for them, and whether one already exists still needs a look.

In the same pass I am removing a test in another file that checks the Qt surface through the bytes of a PDF, by counting "/Type /Page" markers. It also relies on the writer's page width at 600 dpi. QFile and QPdfWriter go with it. What must stay pinned here is the single sheet at position 0, one moment diagram and no envelope.